A mastered installation medium has no record of what it should contain. The mastering command just copies the running program onto the medium as its installer, so an installer run later cannot tell whether a file on the medium has been damaged, cut short or altered. Mastering should leave the medium's installer holding a catalogue of every file written to the medium, including the medium-kind marker on partial media, with each file's size and checksum. The installer can then check each file before installing it, and a changed byte stops the install.

Right now, `Master::List` handles the installer entry by calling `CopyPlain` from `files_.ModulePath()` to `target_ + entry`. The result is a byte-for-byte copy of whatever program is running. Plain entries are copied and stored entries are compressed, but nothing records what ended up on the medium. The installer side is gaining a way to read a catalogue from its own program file and verify what it opens, and the copier notes when a medium has none. That is only useful if mastering writes one.

The digests have to describe the files as they sit on the medium, because those are the bytes the installer will read. For a stored entry that means the compressed file, not the source. So I keep a list of names in `written_`: the plain entry's name, or `StoredName(entry)` for a stored one. In `WriteProgram` I hash each of them by reading it back from `target_` with `HashFile`. This also forces the installer to be written last. When `List` reaches the installer entry, I only open the running program, read its layout with `ReadPayload`, and keep the handle for later. The medium-kind marker is written by `WriteMediumKind` outside `Master`, so `MasterMedium` has to add it to the list by hand through a small `Written` call. `WriteProgram` then runs after the last group has been listed.

I considered appending the catalogue to a plain copy of the program, but that breaks two ways. The running program may already be a mastered installer carrying its own catalogue, and it may be signed. Appending after either one would nest catalogues or put data past the signature. So I write only the program head up to `layout_.sectionsEnd` using `WriteProgramHead`, and then the encoded catalogue. Every entry is marked not carried, and both offsets are `sectionsEnd` because the files stay beside the installer. If `sectionsEnd` comes back zero, the file is not a Windows program, and I throw an `EFileError` that says so instead of writing a broken installer. `ReadPayload` moves the read position, so `InputFile` needs a `Seek`, and I rewind to zero before copying the head.

The output name is now fixed as `Install.exe` under `target_`, where before it was `target_ + entry`. That is probably the same name, but it needs a check. `WriteProgram` also depends on the installer entry having been listed, presumably from `CommonFiles`, and that needs confirming too. The installer itself does not go into `written_`, since it cannot hold its own digest.

Tests should cover the following. A freshly mastered medium installs cleanly. Flipping one byte in a listed medium file makes the install fail and leave the system unchanged. A partial medium's marker is checked as well. Mastering from an already mastered installer produces a single catalogue rather than a nested one.